On a dark desktop theme, Tunewick's windows become hard or impossible to read. The backgrounds are forced white, but the text, fields, buttons, selections and tooltips keep the theme's colours. That puts light grey text on white and dark fields inside white windows, and tooltips follow the desktop rather than the app. Separately, at fractional display scales the frame around list boxes, such as the library folder list, loses edges.

The app should look the same on any desktop, with readable text in active, inactive and disabled states, and whole list frames at every scale.

Right now `MakeWhite` copies the window's current palette and overrides only `Window` with white. Every other role therefore comes from whatever the desktop theme supplied. On a light theme that is harmless. On a dark one the window is white while `WindowText`, `Text`, `ButtonText`, `Base`, `Button` and `Highlight` are dark-theme colours, which means pale text on a white background. Tooltips are their own top-level windows and take `QToolTip`'s palette, so setting the window palette never reaches them. `SetTextColor` has a related weakness: it starts from `widget->palette()`, whatever that is when it is called. I would rather it start from an empty palette, so that only the three text roles are set on the widget and every other role keeps coming from its window.

The fix is a single `Palette()` that defines every role for the Active, Inactive and Disabled groups. I build it from `QPalette(buttonFace, white)` so that Qt derives the bevel shades (`Light`, `Mid`, `Dark`, `Shadow`) from the button face, then overwrite the roles that carry meaning. Text is black, or `#666666` when disabled. Base and window are white, buttons are a light grey, and the highlight is `kHeading`, except grey when disabled. Links use `kLink`, and tooltips are black on pale yellow. Because Active and Inactive get the same values, an unfocused window keeps its look. `MakeWhite` then applies the whole palette to the window and also calls `QToolTip::setPalette`. I considered setting the application palette once instead, but every window already goes through `MakeWhite`. Keeping it there keeps the look local to what we own, and lets pop-up menus opt in the same way.

The list frame problem is a separate cause. At a scale like 150%, the style draws the frame as a hairline on the list's edge. When that edge lands between two device pixels, the line either falls outside the area the list may paint or ends up under the viewport's contents, so sides go missing. I don't want a style sheet, which would replace the native style wholesale. Instead, I'll add a small child widget that covers the list's rect and paints four one-pixel bars in the palette's `Mid` colour. It must ignore the mouse and take no focus so the list behaves exactly as before. It follows the list's size through an event filter on `Resize`, and raises itself each time it is placed so it stays above the viewport and scrollbars. One edge case is a child the list creates later, which could end up above the frame until the next resize. That probably needs a look if it shows up in practice.

The header needs `<QPalette>` for the new function and a forward declaration of `QAbstractScrollArea`. Its comments should say what the look now guarantees. `MakeListBox` is the only entry point for the frame.

Callers must opt in. `LibraryEditor`'s folder list gets `MakeListBox`, and any other list box in the app probably should too. Pop-up menus probably need `MakeWhite` as well, since they are windows that would otherwise keep the desktop palette.

A test should install a dark desktop palette, modelled on dark Adwaita, before building each window. It should then check the WCAG contrast of every visible text against the background actually behind it, for all three colour groups and for tooltips. It should also render at several scale factors and confirm that contents stay inside their windows and that list frames are unbroken on all four sides.